The helper that writes a sample run folder for tests leaves out what is needed to rebuild results.json from the plan and the journal alone. Verification now checks results.json against exactly that rebuild, so an untouched sample run must still verify cleanly.

WriteRun builds a journal array of events, a plan object with a name, temperature, dilution, operator and similar fields, a conditions object listing the instruments, and a results object. Until now verification compared each done point in results.json with the result held on its dwellDone line, so the plan and the started line could stay thin. Verification now rebuilds the whole results object with run::ResultsFromJournal from the folder and wants the file to match byte for byte. That rebuild probably reads the point flows and the acceptance limits from the plan, and the run conditions from the journal's started line, none of which the sample writes. So I add a points array with one flow per run point, an acceptance of 5 percent and 0.5 absolute, and I copy conditions into journal[0] once they are built.

I edit the fixture rather than loosening the check, because a rebuild that can fail on a sample run is the point of the stricter check. I still need to confirm that journal[0] is always the started event, and that the results WriteRun writes come out exactly as the rebuild does, including layout. A test should show that an unchanged sample run verifies, and that a folder whose results.json has one value changed is reported at the first differing path.